Drawing the blend gradient is slow for steep sweep angles. Each line is walked pixel by pixel down a column, touching a new cache line per pixel. Drawing should get faster at every angle while producing exactly the same image as drawing each of the surface's lines in turn.

Today clsm_BLEND::DrawLine recomputes x and y for every step and writes through bits + y * stride, so a steep line walks memory one row apart per pixel. DrawLines calls it for every line of the sweep. My plan has two parts. DrawLine will step a pixel pointer by fixed major and minor advances, with a fill_n fast path for horizontal runs. DrawLines will draw steep sweeps as rows of a transposed surface and then transpose back in tiles. I could instead reorder the loop to walk rows directly, but the transpose keeps one line algorithm for both cases and leaves the rounding rule untouched.

The risk is that the output drifts from the reference pixels. So the test should check that Draw gives exactly the image made by running DrawLine over each entry of Lines(w, h), on an odd 37×23 surface and for angles across most octants, including 0, 90, 180 and near-wrap values like 350. Those angles exercise the horizontal fill in both directions, the steep transposed path and the in-between slopes.